The export command recognises only 20 hands in the 888poker sample file hhsmithy_pacific_hands.txt, but the file holds 26. Some hands are silently dropped during conversion. Every hand in the file should be recognised, exported and reported in the summary.

The test ConvertsOtherRoomsFilesAndSaysWhatTheyAre runs the export command on sample files from several rooms. For each file it checks the summary text and the number of hands produced. For the 888 file it currently expects "20 hands of 888poker hand histories" and 20 hands, so the test accepts the undercount. The probable cause is that the 888 parser or the hand splitter fails on six of the hands in that file and skips them. Those hands likely differ in format, for example a variant header, a different game type line or a different separator. I need to find that pattern in the file and make the parser accept it, rather than filter or patch anything after parsing.

Once the parser handles those hands, the expectation becomes 26 in both the summary string and the count. The 888 summary carries no table or currency clause, so only the number changes there. The other rooms' cases in this test must keep their current results, which checks that the parser change does not affect them. It is also worth checking that the six recovered hands convert with correct content, not just that they are counted.